Checking a recovery set is slow when slices are small. The check reads each segment alone and hashes its slices one after another with the system's MD5, so a series of many small slices takes far longer than its size warrants. I want the check to hash many slices at once, using vector lanes where there are enough of them. It must still name exactly the same segments as damaged or missing, and ask for the same number of recovery slices. That includes a changed byte anywhere, a short last slice, a cut segment and a lost one, so repair keeps working unchanged.

Today `scanSegment` opens one segment and, for each of its slices, calls `readAndHash` into a single `Md5`. It pads the slice to the slice size with `md5Zeros` and pushes the digest into `scan->hashes`. It returns false when `keepGoing` stops it. The `SlicePiece` callback is told the slice index but no file index, because everything happens inside one segment. With small slices that is a long serial chain of short MD5 runs, and nothing runs in parallel.

I will gather the slices into a list of what to check, each entry holding its set file, slice index and the number of bytes the segment really holds. `hashSlices` then hashes a batch side by side through the lanes in `platform/md5_lanes.h`. Each slice is read a piece at a time through its own open file, so each keeps its own read-ahead. Below `kFewestLaneStreams` (four) slices I fall back to the system MD5 one after another, because two or three lanes gain nothing. Padding moves to `hashZerosInto`, which feeds each stream its own remaining count of zeros from a static zero block. Because a batch can span segments, `SlicePiece` gains the file index. Callers of it, and whatever fills `Scan` per segment, need adjusting. I still need to check that every user of the old signature is updated.

The edge cases are where lanes can go wrong. Slices in one batch have different lengths: the last slice of a segment is short, and a cut segment's stream ends early. Each stream must stop taking data at its own length and then take zeros up to the slice size, or the digests drift. A lost segment opens no stream at all and must still be reported missing. Unreadable bytes must still count as zeros, and stopping through `keepGoing` must still return false.

The test should use many small slices, so the check runs full batches plus a narrower last one. It flips a byte in the first slice, in the middle, and as the last byte of the short last slice of the series. It also cuts a segment within a slice and loses one. The check must name exactly the damaged or missing segment and give the slices needed (1, 22, 32 in those cases). Repair must then rebuild the segment and leave the series readable, and an intact series must come back intact.